The code editor widget gives no notice when its modified state changes, so the surrounding window cannot keep a dirty marker or save action up to date. There is a second problem: if a file loads while a mouse button is held down in the editor, the rest of the drag goes on selecting text in the newly loaded document. Both should behave sensibly.

Right now isModified() mixes QScintilla's own modified flag with m_forcedModified. m_forcedModified is set by setModified(true), or by a load that restarts the undo history. Forwarding QsciScintilla::modificationChanged is not enough, because changes to m_forcedModified in setModified and insertFile never pass through Scintilla. So I add a signal, modificationChanged(bool), and a reportModified() helper. It recomputes isModified(), compares the result with a cached m_reportedModified, and emits only when the value differs. I call it from Scintilla's signal, at the end of setModified, and after insertFile.

For the press problem, eventFilter now records which pane a button went down in and where. When loadBytes replaces the document during a press, I send a synthetic release to that viewport so Scintilla finishes the old press. While that release is being sent, a guard flag keeps eventFilter from treating it as a real release. Mouse moves and the real final release are then swallowed until no buttons remain. Tests should cover that the signal fires once per real transition, including setModified(true) on a clean buffer, and that a drag across a reload selects nothing in the new document.